Startup and shutdown ignore the settings file. A player started with a saved volume or repeat mode comes up with built-in defaults. Nothing is written back at quit. There is also no crash marker, so a crash while the playlist loads goes unnoticed on the next start.

What is wanted: startup reads the settings file unless loading is switched off, with command-line switches still winning. It then writes the file with a crash marker set, and an orderly quit rewrites it with the marker cleared. A leftover marker should bring up the fail-save dialog instead of the file being overwritten. Saving must be skippable entirely.

Today RunStartup resets app.settings to a default-constructed Settings and never touches a file. ShutDown sets the unloading state and Quitting but saves nothing. The settings-file code exists already: its own tests call WriteSettingsFile with a crash-marker flag. The startup and shutdown paths are just not wired to it.

The defaults should come from DefaultSettings(EngineSettingsFacts()) instead of Settings{}. The read happens after that. For non-normal runs I reset to defaults and still call ReadSettingsFile. For normal runs I skip the read when --noloadsettings is set. The write comes after the greying switches have settled shell.settingsSaving, which is false for --nosavesettings and kiosk. It has to be skipped when the read found a leftover marker and set failSaveRequested. Otherwise I'd overwrite the very evidence the fail-save dialog needs. I also normalise UsedFileTypes before writing and apply the layer-forced settings afterwards, so the forced values probably don't get persisted. ShutDown writes with the marker cleared when saving is on. An extra "Saving settings" log step then appears between "Unloading player" and "Pre-Freeing memory..." in the program-level ordering test. The FileSizeLimit helper in the settings-file tests likely belongs in shared test support so other suites can reuse it.

The startup test must pin down several things. A UTF-16LE file with Volume=17 and RepeatMode=1, started with --set:rnd, gives Volume 17 and RepeatMode 2, so the command line beats the file. After start the file contains FailSave=1 and Volume=17, and the log contains "Reading setup file (" + path + ")". After ShutDown it contains FailSave=0 and no FailSave=1. With --noloadsettings, Volume stays at 200 and that value is written, and the log has no reading line. A file starting with FailSave=1 sets failSaveRequested and is left exactly as it was, both lines unchanged. --nosavesettings followed by ShutDown leaves no file at all.

One edge I should keep in mind is that the later program test also checks the file's encoding stays UTF-16LE. The expected value of 200 for Volume is the engine default under --noloadsettings; I should confirm it matches what DefaultSettings yields rather than assume it.